The channel record accessors in the codec layer still fall back on the application's global radio image. Their header pulls in shell state for this, and it carries a layering TODO. Because of this, the channel grid and the channel edit dialog each re-implement the edit rules on their own: empty-channel handling, typed RX/TX frequency commits, range messages, and tone, power and bandwidth choices. The two copies can drift apart. I want the channel functions to take the image explicitly, and both forms to apply one shared set of rules. What the user sees in the dialog should not change.

Today the header declares every channel accessor with a trailing `image = TheImage()` default, so `ChannelEmpty(n)`, `ChannelRxText(n)`, `SetChannelDecodeTone(n, pos)` and the rest silently reach into shell state. The edit dialog relies on that everywhere. `ShowChannel` tests `ChannelEmpty(n)`, clears the boxes and calls `ClearChannel(n)`. It fills the four combos directly from `DecodeTone(ChannelDecodeTone(n))`, `ChannelLowPower`, `ChannelWide` and the encode tone. When there is no TX frequency it blanks the TX box, sets Encode to 0 and disables it. The two lost-focus handlers each hold their own copy of the commit logic. The RX handler clears the channel on blank text. On an out-of-range value it shows a bilingual message and puts `LowerLimitText()` in the box; it then calls `StoreFreqText`, and on a previously empty channel calls `NewDialogChannel`. The TX handler ignores empty channels, stores the value or strips TX with `ClearChannelTx`.

I am dropping the default arguments and moving the image to the first parameter, so the codec header no longer includes shell state. That alone breaks every call in this form, and I don't want to simply insert `TheImage()` into each one. The grid form already needs the same rules: its `Read_Chann` and `Clear_Chann` repeat the erase-if-empty step and the per-column texts. So the rules belong in shared channel-edit helpers that take the image and return a decision. The form then only does widget work. I fetch `TheImage()` once at the top of `ShowChannel` and pass that reference down.

In `ShowChannel`, erasing an empty channel becomes a single call that reports whether the channel was empty, replacing the separate test and clear. The four combos come from a small table of (combo, option) pairs and each gets its index from the shared rule. Afterwards, Encode is enabled according to `ChannelHasTx`. The shared index for the encode tone probably has to yield 0 for a channel without TX to keep today's display; I need to confirm that in the helper. The existing comment still holds: showing a channel only selects indices and never stores anything.

Both lost-focus handlers collapse into one commit routine keyed on RX or TX. It keeps the `isModified` guard, hands the text and the dialog range rule to the shared commit, and switches on the outcome. Refused returns. A Stored value on an existing channel updates the box only if the shown text differs, and for TX it re-enables Encode. TxRemoved blanks the TX box, sets Encode to 0 and disables it. Created, Deleted and Unstorable all redisplay the channel. The range messages and the lower-limit fallback now live in the shared commit, and I need to check that the wording and snapping are unchanged.

The combo handlers become calls to the shared choice store. That store must reject a negative index, an empty channel, and an encode choice when there is no TX, as the old checks did. Only the decode handler redisplays the channel, and only when something was stored, as before. The grid form, the codec implementation's argument order, and every other caller of these accessors must move to the new signatures. I also put the includes back in order.

Tests should cover the following. Showing a channel must never modify the image. Showing an empty channel erases it. Blank RX deletes the channel. Blank TX keeps RX and clears TX. An out-of-range value yields the lower limit with the right message. A first RX entry creates a channel with the new-channel options. A TX entry on an empty channel is refused. Combo choices are ignored for an empty channel, and the encode choice is ignored without TX.